Each platform's folder-creation code keeps its own private copy of the rule for joining a parent folder and a name. The project already has a shared path-joining routine. The rule should live in one place, so that folder creation joins paths the same way as the rest of the code and a fix to joining reaches every caller.

In the Windows version of MakeFolderBelow, a local helper named Joined builds the path. If the parent is empty or already ends in a path separator, it concatenates the name directly. Otherwise it inserts kPathSeparator between the two. The helper is used twice: once to build the folder path, and once to check, through NameKey, that the folder's final path equals the parent's final path plus the name. The POSIX version has an identical copy. Both duplicate the project's JoinPath, which other code such as SideFileFor already calls. I am dropping both copies and calling JoinPath, which should be reachable here without qualification; I still need to confirm that. I am not adding a new shared helper, because JoinPath already exists.

The edge cases are an empty parent and a parent with a trailing separator. JoinPath must give the same result as Joined in both, or the link check will misfire. A test should create a folder below an empty parent, below "dir" and below "dir/". It should expect no refusal, and it should expect the "is a link to" message when the name is a link.